When fitting a block with several worker threads, two failures are handled badly. If the per-worker scratch cannot be allocated, the MemoryError blames "nwin" and never says how many workers were asked for. If a thread cannot be started, the exception escapes the threaded section with nothing to stop it. Both should be handled: a clear, accurate message for the first, and for the second the fit should finish on whatever threads did start.

In fit_block, one scratch PixelResult is made per worker inside a try that catches std::bad_alloc. The current message is prefixed "nwin:" and gives only NWIN and NDAT. But the allocation scales with the number of workers, so a user who asks for too many threads is pointed at the wrong parameter. I'll start the message with "threads:" and put the worker count first, keeping NDAT and NWIN as context. Other files, probably tests, may match on the old text and need a look.

The second problem is in the pool. It is filled inside the GIL-released block, and if std::thread's constructor throws std::system_error partway through, the exception unwinds past threads that were already emplaced but not joined, and the std::thread destructor then calls std::terminate. Work is handed out through the atomic next counter, so any number of threads, down to just the caller running work(0), covers every pixel. So I'll catch system_error around the emplace loop, ignore it, and join whatever started. Surfacing it as an error would throw away a run that can still finish. A test should check the new memory-error message, and if possible that a failed thread start still gives complete results.